The rules that turn a statement's source text into a listing row's text (encoding fit, cut to columns 19 to 47, no accidental unit start or separator) are hidden inside the listing builder. Tests cannot check them directly, only through whole listings. They should be callable and documented on their own.

Today `ListedText` sits in the anonymous namespace of the listing source. It fits the text with `FitForEncoding`, trims it to `kStatementTextUnits`, and rewrites any occurrence of `kUnitStartWords` and the separator pattern. `BuildListingSection` is its only caller, so the only way to exercise those rewrites is to build a full section from a compiled source. I want to close the anonymous namespace before the function, reopen it after, rename it `ListedStatementText`, and declare it in the header. The header comment spells out the contract: "PROCEDURE DIVISION" becomes "PROCEDURE-DIVISION", and " ------------ " gets "=" for its first hyphen. The helpers around it (`Number`, `LineNumbering`) stay file-local.

The rewrite loops keep searching until nothing matches, so a test should pin down text that is cut exactly at the limit, repeated occurrences, and a match that only appears after trimming. While I am in these files, I am also rewrapping some long calls to the wider line length. That part is cosmetic.